Overflow messages on the scoresheet should read as plain sentences a user understands. That means "away team's" rather than "away half's", the valid range spelled out, and the row the user actually sees on the sheet. Today the wording is unclear and the test only checks a fragment of it, so the exact wording is not pinned down.

In columnSumOverflow I build a twelve-element FieldArray for "txtHitA" and write 30000 and 2768 into the first two entries. That second element should throw ScoresheetOverflow with fieldName "txtHitA" and index 2. The assertion today only checks that the message contains "batting H column". The column description I pass reads "away half's batting H column", which is awkward wording, so I am changing it to "away team's batting H column". The overflow test in the totals suite changes the same way.

A substring check lets the rest of the sentence drift unnoticed. I would rather compare the whole message: "The away team's batting H column no longer fits between -32768 and 32767 (row 2)." That fixes the leading "The", the bounds and the row suffix. Row 2 here is simply the element index. The totals tests cover the away H column, where displayed row and element differ. The later checks in this test, the sum of 30000 and the "1e400" case, stay as they are.